The script command handlers for events, camera, controls, teleport and heroes reach into the main window form for everything. They read its world, database, function helpers, camera window and raw camera fields. So the command code cannot be built or exercised without the whole form unit, and it knows the camera's internal layout and coordinate maths. I want these handlers to depend only on the script engine and a narrow view of the game state they act on. Every command must behave exactly as it does now, including defaults and error messages.

Today every handler goes through the form held in `c.form`. Event lookups use `c.form.world`, hero resolution dereferences `c.form.db`, and event manipulation calls through the `c.form.functions` pointer. Teleporting the camera goes through `c.form.kameraform`. The camera commands write straight into `c.form.camera`. `CameraPositionCommand` fills missing components from the eye destination as `Round32(cam.E.x / 16)` and so on. It then either writes a transformed `CamVec` into `E` or `B` when `mode >= CamFixPosition`, or sets `eyeFollow`/`lookFollow` otherwise. The shared helpers (`ExpandQueries`, `ResolveId`, `ReportScriptError`, `ParseMoveRoute`) also take the form. That is why this file pulls in `world/Unit1.h` at all.

The cause is that the form acts as a grab-bag context. I plan to hand the engine (`c.engine`) to the helpers, since they need run state and error reporting, not the window. The state commands act on will come from a host object (`c.host`) that exposes the world, the database through `db()`, the function helpers and the camera window as references rather than pointers. This file will then include `world/World.h` and `runtime/GameData.h` instead of the form unit.

For the camera I could keep touching `Camera` fields through the host. But that would just move the coupling, and the position command would still encode the fix-mode transform and follow-target logic. I would rather give the host a small set of camera actions: set the mode, set fixed controls, and place the eye or look point. `CameraPositionCommand` will then only parse and pass three optional numbers plus which point it means. The host side has to reproduce the current behaviour exactly. Missing or non-numeric parts default from the eye destination for both the eye and the look commands. The `(-z - 1) * 16, 16x, 16y - 8` placement applies in fix modes, and the integer follow targets apply otherwise. That logic needs to land on the host side; I still need to check where it goes.

Edge cases matter here. `camera_mode` with an unrecognised word must still change nothing, because the loop only acts on a match. `set_event_place` removes the event light before it parses the coordinates, so a bad coordinate list still clears the light. I keep that order. `teleport` still sets `c.engine.abort` only after all three coordinates parse. `EventArg` must still report "Nincs ilyen event: " and return nothing for invalid ids. `HeroArg` must still report a zero hero.

Other places have to move with this. The helper signatures in the expression, move-route and query code need to switch to the engine. `ParseMovePiece` and `FaceEvent` reach the world and rng through `engine.host()`. The query context carries both the engine and the host. The switch and variable handlers read `c.host.db()`. `CommandContext` itself has to gain the host field. Whatever owns the camera probably has to implement the new actions, and that still needs a look.

A test should use a host with a known world and camera. It should check that `camera_position` and `camera_look_position` with omitted components take defaults from the eye destination in both fix and follow modes, and write the right target. It should check that unknown camera modes are ignored, and that `fix_controls`/its opposite toggle correctly. It should cover invalid event ids producing the error and no side effect, `set_event_place` clearing the light even on bad input, and `teleport` aborting the engine only on a full coordinate set.